Scripts loaded from outside bytes can currently be precompiled Lua bytecode, and Lua 5.1 cannot check bytecode well enough to run it from such input. Loading should accept source text only and fail clearly, naming the chunk, whenever precompiled input is given.

Today `LuaState::load` hands the caller's `lua_Reader` straight to `lua_load`. Lua 5.1 decides from the first byte whether the chunk is source or bytecode, so anything starting with `LUA_SIGNATURE[0]` is undumped as bytecode. 5.1's `lua_load` has no mode argument to refuse that. The input is also streamed, so I cannot peek at it without buffering the whole thing. Instead I wrap the reader. The wrapper records whether the first non-empty block starts with the signature byte. If it does, it ends the stream at once, returning null with a zero size, so none of the chunk is read further.

`lua_load` then probably succeeds on empty input and leaves a function on the stack. So after loading I check the recorded binary flag as well as the status. I replace any message with "precompiled chunks are not accepted", prefixed by the chunk name, and pop the one stack slot in either case before throwing the usual `LuaException`. Leading zero-size blocks must not decide the outcome, since `started` is only set on a non-empty block.

While I'm here, I move the registry setup in the constructor into a separate `registerWrapper` method. I also note on `pushClosure` that raw C functions must not let C++ exceptions escape, because only the `LuaObject` trampolines catch them.

Tests should pin down several cases:
- a bytecode chunk is rejected with that message;
- plain source still loads and runs;
- the stack is balanced after a rejection;
- a reader that yields empty blocks first still behaves correctly.